Opening a draft from the file manager while Korvane is already open starts a second window instead of adding the file to the open one. Files opened later should go into the running window's job list, and that window should come to the front. Files arriving during a conversion should wait until it finishes.

Today each start of the program builds its own frmKRVXMain and passes its arguments to AddPaths. Nothing hands files over to a window that is already open. The entry point is getting a single-instance hand-over that emits the received file list. The main window needs a slot to receive it. That slot should first bring the window forward: showNormal if it is minimized, then raise and activateWindow. An empty list, for example from a bare second start, should still do that and nothing more.

The awkward case is a batch in progress. AddPaths resorts the list and updates command state, and changing the job list while ConvertFiles walks it looks risky. So while batchRunning_ is set, I append the paths to a new handedPaths_ member. When the batch ends, ConvertFiles takes them with std::exchange and calls AddPaths, unless the window is about to close. That close path probably drops the queued paths, which still needs a look. I considered calling AddPaths directly and guarding the batch loop instead, but queuing keeps the change local. The include order also gets tidied. Tests should pin three things: paths handed over mid-batch appear only after the batch, they appear exactly once, and handing over while idle adds them immediately.